Pattern and shading fill colours on a page resolve the resources they name, such as fonts, images, colour spaces, draw parameters and composite units inside a pattern cell, only against the document's shared resources. Resources that belong only to the page are not found, so those fills render wrongly or not at all. Fill colours should see the same page resources as the object that owns them.

In OfdTypeFillColor::ParseXml, when the node is a tiling pattern or a shading, the code creates an OfdSpecialColor_Pattern or OfdSpecialColor_Shading and hands it only the owner's file manager. For the pattern it also passes the owner's page block when there is one. Page items now carry page-level resources through a page-res wiring, and lookups prefer those over the document's. The special colours never receive them, so a pattern cell's content falls back to document-wide lookups and misses page-local ids.

The fix is to give both special colours the owner's GetPageRes() next to the file manager, and only when owner is non-null. A null owner, or an owner without page resources, leaves pageRes null, and that means the document alone, the same as now. I forward the resources rather than have the colour walk up to the page, because the owner already resolves them. The pattern still has to push them into the cell's page block, and I need to check that. A test should put a font or image in page resources only, use it inside a tiling pattern cell, and check that it resolves.